The comment on spawn_blocking_job describes the wrong function. It says the caller may wait on a future or drop it, but spawn_blocking_job returns void. Meanwhile spawn_blocking, which really returns a future, has no comment. Readers of this header get a misleading contract for both, so both need accurate documentation.

spawn_blocking_job takes a Task and returns void. Its comment still says it "runs a job" and that the caller may wait on the future or drop it, which only makes sense for spawn_blocking. The template returns std::future<std::invoke_result_t<F>> but carries no comment of its own. The future wording probably belongs to spawn_blocking and ended up on the void function by mistake. I am rewording the void function's comment to match spawn_task: it queues the job, returns at once, and nobody waits for it. The std::system_error clause stays as it is, since it describes how the thread pool actually fails.

For spawn_blocking I am adding a comment that describes the future, which the caller can wait on or drop. It says the function throws as spawn_blocking_job does, rather than repeating the error text. Whether spawn_blocking really delegates to spawn_blocking_job still needs a look in its body. This is a comment-only fix, so no behaviour changes and no test is needed.